The download record tests never exercise a full disk. We need to show that a station survives running out of space without a restart. When the disk is full, a download whose record cannot be begun must be refused and must leave the module unchanged. Once space comes back, the next download must go through. It must also be recorded together with the refusal, and every record must keep its own verdict. A station that stays wedged after a full disk until someone restarts it would block a production line, so this path needs a test.

The current download record tests cover crashed loaders, shared config.ini files and idle stations. None of them fills the disk under the record store. The behaviour I want to pin down is that a station refuses a download when it cannot begin its record, and that it does not change the module. When space returns, the same station object must carry on: no reopening, no restart.

Filling the real temp directory is out of the question, because it would hurt everything else on the machine. So I give the test its own small file system. A forked child unshares its mount namespace, makes the root mount recursively private so nothing leaks out, and mounts a tmpfs with size=1m over the TempDir path. If any of those calls fails, which is likely without root, the child exits with 77. The parent turns that into GTEST_SKIP rather than a failure. Doing the work in a child also keeps the parent's mounts untouched and lets the namespace die with the process. Because the child must not return into gtest, it reports failures by printing to stderr and calling _exit(1). The parent checks WIFEXITED and then the exit code.

Inside the child I build a Rig on the directory and run one good download. Then I write 4096-byte blocks to a filler file, flushing each one, until a write or flush fails, so the disk is full to its last byte. The next Download must return false, and LastDownloadChangedModule must be false. After I remove the filler, Download must succeed again.

Then I read everything back through StoreOf and AllRecords. There must be exactly three records. The first and third must have the verdict "succeeded". The middle one must have outcome "not_recorded" and failedStep "record". That means the refusal is kept while nothing can take it and is written by the first download that can. It also means no record picks up another download's verdict. I need test_database.h for the store helpers, plus sched.h and sys/mount.h for unshare and mount. The test stays outside the non-Windows block that already guards fork and waitpid.

One edge case is that tmpfs accounting is per page, so the filler loop might stop with a little room left over. The flush after every block should push writes until the kernel refuses. If SQLite still finds room for its journal, the refusal check would catch that honestly rather than hide it. The other edits in the other files, a CSV printer and a bench fixture, only rewrap existing lines and do not change behaviour.